In the request screen, pasting into the amount field keeps every digit it finds. So "1 2a34,5x" becomes 12,345, "12,500.75" turns into 1,250,075, and very long pastes go in unchecked. A paste should be read as the number it actually writes. A paste that writes no whole number, or too many digits, should be refused with an error.

Today `_amount` reacts to `textEdited` by passing the whole text through `ThousandsFormatter::formatEditUpdate` and writing back the result and its caret. That keeps typing grouped, but it cannot tell a typed key from a paste. A paste's stray letters and decimal part get flattened into digits, and there is no digit cap. The kit already has `pastedNumber(text, money)` for the money rule, and the digits-only helper already shows errors under a `TextField`. So I'd rather reuse those through a shared helper for grouped fields than grow screen-local logic. The screen then only supplies the grouping, which is `formatEditUpdate` on the bare digits with the caret at their end. The helper works out what the edit inserted by comparing against the previous text. An insertion of one character or fewer counts as typing, and it drops a 13th digit. A longer insertion goes to `pastedNumber` and is refused with `amount_whole` or `digits_most`.

Tests should pin down several cases. "TSh 25,000" should give 25,000, and "20,000.00" should give 20,000. A letters paste or a decimals paste after existing text should leave that text untouched. A 26-digit paste should leave the field empty. Typing 13 digits should stop at 123,456,789,012.